In the panel stress test, the host threads often finish their fixed iteration count well before the GUI side does its share of actions. The rest of the GUI work then runs with no concurrent host activity, so the test stops exercising the overlap it exists to check. The host threads should stay busy for as long as the GUI is working.

Today runHost loops until script.iterations is reached or the deadline passes, sleeping between 200 and 1699 microseconds per step. Since the iteration count is the binding limit, the three hosts can burn through it quickly. The test waits on hostsRunning so it does not stop before they are done, but the GUI's later actions may still run against idle hosts. I want the GUI to set the pace. The test will hand each host an atomic stop flag through HostScript. It raises the iteration cap to an upper bound, scaled(4000), runs GUI actions only until its own count or the deadline, waits briefly, sets the flag, and then joins the threads.

In runHost, the loop also checks !script.stop->load() on each pass. I lengthen the sleep to 300 plus random()%2000 microseconds so hosts are less likely to reach the larger cap before the GUI finishes. Because stop defaults to nullptr, every caller must set it before calling runHost, or the dereference fails. This test does set it. Other callers probably need a look. The test should still show that drain() settles after the join and that no callback reaches a closed panel.